The comments in the solver header still call a hole's data its "spec". The rest of the course code no longer speaks that way: the test fixtures, the course_solve tool and the course builder now call the same thing the hole's "layout" or the "course data". The mismatch makes readers wonder whether "spec" means something different. The header comments should use the same vocabulary. Only wording is affected. No declaration, signature or behaviour should change, and the type is still named DataHoleSpec.

The solver header's comments say "spec" in several places. CourseSolver is described as holding "the hole's spec (route, PAR, hint plan)". solver_open takes PAR "from the spec". solver_aim_along rounds the aim point to hundredths "as a hole spec writes it". solver_plan_hints turns strokes into "a hole spec's hint strokes", and solver_print_plan prints them "as the spec's source writes them".

Alongside this, the callers are renaming their local variables and parameters of type DataHoleSpec to `layout` or `hole`. Their comments now say "course data" or "layout" where they used to say "spec". The builder's comment says a hole is built "from its layout". This header is the place left using the old word, so I am bringing its prose into line. I considered renaming the type DataHoleSpec as well. I am not doing it: the callers keep that name, and a type rename would reach every file that uses it for no real gain. The parameter of solver_open stays named `hole`, and the signatures stay exactly as they are.

I use two phrasings, depending on what the comment points at. Where it means the one struct handed to the solver (CourseSolver, solver_open, solver_plan_hints), it says "layout". Where it means the source text the plans are read back from (solver_aim_along, solver_print_plan), it says "the hole data" or "the hole data's source". The rounding to hundredths and the 8-unit aim distance stay exactly as described. Nothing compiles differently, so no new test is called for. Building and running the existing solver and course tests is enough to confirm nothing shifted. I will also grep the remaining headers for stray "spec" wording.